Saving a packed book onto the desktop has two problems. A book with a very long title saves once, but packing it again over that file fails, so the user cannot refresh it. When a save fails, the status line shows only "保存失败：" and the path, with no hint of the cause. Titles should be cut so a save over the existing file always works. Failures should also name the operating system's reason, such as a read-only desktop or a desktop that is a file.

BookFileName cuts the title to kMaxNameBytes minus the ".txt" extension, so a name can use all 255 bytes. That is enough to create the file, but replacing it goes through a temporary file beside it. Its name is the file's name with ".XXXXXX" added, 7 more bytes. For a name near the limit that temporary name is too long, so every save after the first fails. Dropping the atomic replace is not an option, because the header promises the old file is replaced only by a complete new one. So I reserve a kReplaceSuffixBytes of 7 in the budget, and names stay within 248 bytes. Titles of 300 '书' then keep 81 characters instead of 83, and the emoji case still must not end on a high surrogate. The header comment needs to say why the cut is tighter.

For the reason, QDir::mkpath gives only a bool, so I use std::filesystem::create_directories with a std::error_code. I pass it the directory encoded by QFile::encodeName and turn the message into a QString with fromLocal8Bit. SaveBook takes an optional QString* error and passes it on to WriteBytesToFile. That function's signature still needs a look and probably an extension. The packing caller should put the reason in parentheses after the path. When the desktop is a plain file, the system may report EEXIST or ENOTDIR, so a test must accept either. Tests should save and re-save titles around the edge lengths, and check a read-only desktop where root is skipped.